The GL render tests repeat the same scaffolding in file after file. Each one re-includes the image, texture, file-system and temp-dir headers. Each builds its own solid-colour and two-colour images and mounts a scratch folder by hand. Each repeats the quad, index buffer and flat appearance set-up before it can draw anything. Textured draws also leave stale pixels unless the caller remembers to clear first.

I want the common render-test fixture to provide these pieces, so the tests shrink to what they actually check and can be merged into fewer, broader cases without copy-paste drift.

The shared fixture header already gives every GL test a hidden 64 x 64 window, a reset OGLES2_Graphics3D, flat and colour shaders, a `quad` builder, `quadIndices`, a `flatAppearance`, a 16-bit `cube` builder, pixel read-back with `near` comparisons, and `drawTextured`. Other helpers sit outside it. The background tests pull an `argbImage` from a separate test-images header and define their own `halves` with red and green baked in. The PNG and loader tests include FileArchive, FileSystem, TempDir and TestData themselves, and then mount folders or read suite files by hand. The draw-call test builds its own 1 x 1 image and texture and calls `renderSubmesh` with the full argument list every time.

I'll move the building blocks into this header. `argbImage` takes a width, height and a per-pixel ARGB callback, with y counted from the top, and produces an RGBA Image2D. The channel shuffle puts red, green and blue from the low three bytes into bytes 0 to 2 and alpha into byte 3. I need to get that shift right, because every colour probe downstream depends on it. `halves` becomes generic, taking the two colours as arguments, so the background file can drop its local copy. A temp folder mounted at the file-system root covers the file-backed image tests. Its destructor calls `core::FileSystem::destroy()` so no archive leaks into the next test. A small accessor returns the bytes of a PNG-suite file through `readFile(pngSuite() + name)`.

On the fixture itself, a `draw` wrapper hides the trailing `-1` and defaults the matrix. A `texture` helper creates a texture in the image's own format, sets nearest filtering on the base level and attaches the image. Nearest filtering matters because the tests probe exact colours near edges, where linear filtering would blend neighbours. I'll also make `drawTextured` clear to opaque black with depth before drawing. That way a sequence of textured draws in one test never reads the previous frame, for example where an image with alpha is drawn over it.

I could have added the quad indices and flat appearance as members of `GLTest` itself. Instead I'll put them in a small `FlatTest` subclass with its own SetUp and TearDown, so tests that don't draw flat quads keep a bare fixture. TearDown must release `flat` and `ib` before `GLTest::TearDown()` tears down the context and engine. Otherwise the references would outlive the graphics object that owns their GL resources. `drawFlat` then makes a flat draw one call.

`quad` and `quadIndices` become public so that free helpers and non-fixture code in the test files can build geometry too. The `cube` builder goes away. I believe nothing draws it any more after the test consolidation, but I still need to grep the other render test files before deleting it. The failure message in `near` only gets reflowed; its content stays the same.

Once this lands, the per-file includes of Image2D, Texture2D, FileArchive, FileSystem, TempDir and TestData can be dropped wherever this header is already included. The duplicate `halves` and the hand-built textures have to go as well. What the tests should pin down is unchanged. Probed pixels must still match the expected ARGB colours within tolerance. The background crops must show the right quadrants. A second identical flat draw must still reach GL as the draw call alone. If the channel order in `argbImage` were wrong, the colour probes in the background and texture tests would fail.